In the Find Item window, the only way to see how an item looks on the character is to wear it with Enter or a double click, and then to put the old item back by hand. The slot picker and the colour bars are also getting a try-on on hover. The Find Item window should behave the same way. The row under the pointer, or the current row while moving with the keyboard, should show on the character. The preview should end when the pointer leaves the rows, when Esc is pressed or when the window closes. Enter or a double click should still wear the item.

Today TWardrobe only acts on a choice. Its table subclass handles Enter through OnEnter, and doubleClicked calls WearCurrent. WearCurrent maps the current index through FFilter to the model row and calls Session->Pick with the row's slot and list index. Nothing reacts to hovering over a row or to moving the current row, so browsing the list never changes the character. The other panels are moving to a shared hover helper, TTryOnHover, built from the same session getter. It takes Show with a try-on value and has an End. The wardrobe should use that helper too, instead of its own preview state, so that all three places end and replace previews the same way.

I'll construct an FTryOn in the constructor's initializer list from FSessionOf, parented to the window. A single TryRow(const QModelIndex&) does the work. For an invalid index or no session it ends the try-on. Otherwise it maps through the filter to the source row and shows a TItemTryOn of that row's Slot and Item. Two signals feed it. The first is QTableView::entered, which needs setMouseTracking on the view. The second is the selection model's currentChanged, so keyboard movement previews too. Both go through Command, like the doubleClicked handler in this file, so they run the way the window's other commands do.

I also need several ways to end the preview. Qt has no signal for the pointer leaving the rows, so I'll install an event filter on tvItems->viewport() and end the try-on on QEvent::Leave. Esc gets an OnEscape hook next to OnEnter in the table subclass, handled before the default key handling. A hideEvent override covers the window closing, so a preview is not left on the character. It calls the base first and then ends the try-on through RunCommand. That needs protected eventFilter and hideEvent declarations in the header, plus a forward declaration of the helper class.

There is one ordering risk. In WearCurrent the hovered row is usually the one being worn. If a try-on is still pending when Pick runs, it could land after the wear and show on top of it. So WearCurrent ends the try-on before Pick, the same way the colour panel's BarClick ends its try-on before SetColor. The early return for no session or no current index still skips that, but there is then nothing to wear anyway. Filtering can also change rows under the pointer. TryRow always maps through FFilter, so it stays right as long as the view index is current.

I'm not handling hover in the combo boxes or the search field. Only the table previews. Leaving the viewport and moving onto the header or the filters counts as leaving the rows, and that matches the wanted behaviour. An invalid index from currentChanged, for example when the filter empties the list, ends the preview instead of showing something stale.

Tests should check these things. Hovering or moving the current row makes the session show the row's item in its slot without changing what is worn. Leave, Esc and hiding the window each restore the worn item. Enter or a double click on a previewed row leaves that item worn with no preview left afterwards. An empty filter result ends the preview. The benchmark already covers the cost of a single item preview and redraw, and that should stay within a frame.